The path helpers can add a closing separator to a folder, but nothing strips one. Callers need a way to turn "/home/user/" or "C:\LOST\" into a form without the trailing separator. A root must stay a root: "/" and "C:\" must not become empty or "C:". The result should follow the rules of the chosen path style. Separately, the test that checks the host defaults hard-codes '/' as the separator. It fails on a Windows build. It should expect whatever separator the build's own system uses.

The paths code offers `WithClosingSeparator`. It uses `EndsInSeparator` to decide whether to append `Separator(style)`. There is no inverse, so any caller that wants a folder without its trailing separator has to trim it by hand. Trimming by hand is easy to get wrong at a root. I'll add `WithoutClosingSeparator(path, style)`. It removes trailing separators one at a time while the path is longer than its root. For POSIX, and for Windows paths without a drive, the root is one character. For a Windows path whose second character is ':' and third is the style's separator, the root is three characters. I'm basing this on the existing `EndsInSeparator` and `Separator(style)`. I'm not writing a fresh character check, so that what counts as a separator stays defined in one place for both directions.

Several edge cases need deciding. Repeated trailing separators should all go, so "/home/user//" becomes "/home/user", "///" becomes "/", and "C:\\\\" (drive letter followed by two backslashes) becomes "C:\". An empty string stays empty, because the loop never runs. A bare "\\\\" in Windows style keeps one separator. A forward slash in Windows style is not a separator, so "/home/" comes back unchanged. Whether Windows should also accept '/' as a separator is a wider question than this helper. I'll keep to whatever `EndsInSeparator` already says.

While I'm in this file I'll tidy the case helpers. The local `LowerAscii` duplicates what `AsciiLowerLetter` does, so `AsciiLower` and `EqualsIgnoringAsciiCase` can use `AsciiLowerLetter` instead. `EqualsIgnoringAsciiCase` can also take `std::string_view`. The header declaration must match, and callers passing `std::string` still convert. Both points still need a check.

For tests, I'll use a table over both styles with the cases above. It should pin down that roots survive, that repeated separators collapse, and that the non-separator '/' in Windows style is left alone. `HostStyleIsPosixHere` currently asserts '/' and "/a/". I'll replace it with a check against `std::filesystem::path::preferred_separator`: `Separator()` should equal it, and `FolderPart` of "a" + separator + "b" should return "a" + separator. That is correct on both POSIX and Windows builds. The existing closing-separator table only gets reflowed.